When the test suite runs as root, the case that plants a symlink to a real device such as /dev/null in the config folder is risky: a fault that writes through the link would replace the system's own device node. Root runs should leave system devices untouched, and non-root runs should behave as before.

The test builds a config entry from a content string. When that string starts with "/dev/", it currently calls QFile::link straight to that path, so the entry is a symlink to the system node. The case is meant to check that the code under test refuses to treat a device as an ordinary file. If that check ever fails and the code replaces the file through the link, a non-root user just gets a permission error. Root, though, could replace the real device node.

So under geteuid() == 0 I create a character node in w->platform.configFolder named "zero" with mknod, using major 1 and minor 5, and link to that. Non-root users cannot mknod, so they keep linking to the given content path. makedev needs sys/sysmacros.h. The test should still see a symlink to a character device either way, and the mknod call has to succeed whenever it runs.